When a face cannot get room for its slabs, it is kept with no triangles, and nothing records that this happened. A mesh shared with a later build then keeps that incomplete split for good. Faces left out this way should be counted and reported. A later build that has room for the slabs should redo the split.

Today MakeFaceSplit calls Tessellate with a SlabRoom and ignores what it returns. When there is no room for a face's slabs, Keep still records the face with whatever triangles came back, which are none. SplitTree then builds a split only for a mesh that has none yet. A shared mesh whose split dropped faces is reused as-is, even when this pump has slabsFit set and could tessellate those faces. I want the FaceSplit itself to carry a count of faces left out, so a later SplitTree can tell a complete split from a cut one. The count belongs on the split object, not the mesh, because it describes that split. I will add a counter with a LeftOut getter and a NoteLeftOut method, raised whenever Tessellate returns false.

In SplitTree, a cut split is rebuilt only when pump.slabsFit is true. Otherwise the old split stands and the count is left for reporting, which the SplitTree comment calls "told of them". Where it gets reported still needs a look. I am assuming a false return from Tessellate means "no room"; I should confirm it has no other failure meaning. Tests should check three things: LeftOut is counted when room is refused, a later build with room replaces the cut split and brings the count to zero, and a build without room keeps the existing split.